With the -i form, every embedded file's assembler include code goes into the single generated code file. On a large resource set, that one translation unit holds all the data, so compiling it is slow and memory-hungry, and it cannot be spread across parallel jobs.

I want `-iN` (N from 1 to 16) to spread the data over N separate source files beside the code file. Each file must compile on its own. A given file must always land in the same part, so that rebuilds stay small. With -u, a part whose content did not change must be left untouched.

Today, for the incbin form, embed_incbin writes the whole record into h_dst_cpp: the extern declaration in ko_res_data and the asm block that does the .incbin. The builder knows a fixed set of streams: cpp, header, the four temporary streams, and the dependency file. buffer_of finds a stream's buffer by searching that fixed array. open_dst checks the code, header and depfile places before it opens anything. The whole output is funnelled into one unit, and that unit is the cost.

The declaration still has to sit in ko_res_data inside the code file, because the records there refer to it. The asm block, though, has no dependency on the rest of the unit. So I split the format in two: the declaration stays in h_dst_cpp, and the size/hash comment plus the asm go into part_files[k]. I pick k as FNV-1a of file_path modulo data_parts. Hashing the path, rather than taking files round-robin in scan order, means adding or removing one file moves no other file between parts. Together with -u, most parts then stay unchanged on disk.

Each part is a full output in its own right. It gets an output_place so it is staged and renamed like the others, and it joins own_files so the scan skips it. It opens with FMT_DATA_PART_OPEN, and check_place uses that text to refuse to overwrite a file that is not ours. It also needs a stream_buffer. Rather than allocating, I take data_parts × STREAM_BUFFER_SIZE off the end of the text buffer and shrink text_size to match. buffer_of gets a pointer-range test on part_files first, and the fixed array stays as it is. The part name is pNAME_DST up to dst_name_point followed by "dataK.cpp". data_part_name refuses and returns an empty string when dst_name_point + 16 exceeds the buffer. Both open_dst and open_data_parts format into `name`, so I still need to confirm nothing reads `name` afterwards expecting its earlier content.

Other places must follow. open_streams now opens the dependency file first, then the parts, and stops on the first failure. close flushes each part, but only when output has not already failed. close_output closes every slot in part_files, including ones never opened, so I need to check that closing an unopened ko_file does nothing. commit has to iterate a list of items instead of three fixed arrays, and -u applies to every item except the code file. Option parsing accepts -i or -iN with at most two digits and a value from 1 to 16; anything else is reported as misplaced.

Tests should pin down the following. -i3 produces three part files with the expected names, each starting with the opening text. Each embedded file's asm appears in exactly one part, while its declaration stays in the code file. Rerunning with the same inputs and -u leaves the parts' timestamps alone. A foreign file at a part's path makes the build refuse. -i0, -i17 and -iX are rejected. Plain -i output stays as before, apart from the reordered split of declaration and asm.